Any local process that can reach a test node's node-manager pipe can today act as its node manager. Only root and the account the node runs under should be accepted. Any other client should be dropped and the refusal logged with its uid. The node must keep waiting for, and then serve, the real node manager. This matters because the pipe's file-system permissions are the only gate now, and a loosened mode is all it takes to let a foreign account drive the node. We also need a test that proves the account rule holds on its own.

The test node listens on a seqpacket pipe. Its path comes from PipePath with the name "NMPipeName" plus the node's pid, and it sits under run/pipe in the runtime directory. As far as I can tell, nothing on the node's side looks at who connected. Whoever passes the directory and socket modes gets the full protocol. I want the accept path to ask for the peer's credentials, probably through the kernel's peer-credential query. It should let through uid 0 and the node's own effective uid. Anyone else gets the connection closed and a line in the output saying the node manager pipe refused a client of that uid. That code lives outside this test file and still needs to be written or checked.

I'm not relying on tighter file modes alone, because modes can be changed afterwards and then they decide nothing. A credential check holds whatever the modes are. The refusal also has to leave the listener as it was. A dropped client must not take the node-manager slot, end the process, or stop a later legitimate connect from being served. Root is allowed on purpose, so a privileged manager still works.

For the test, connecting as another account needs root, so it skips unless geteuid() is 0. It starts the sim and waits until the node is ready. Then it chmods the runtime dir, run, run/pipe and the socket to 0777, so the only thing that can refuse is the credential check. A forked child calls setgid before setuid, since that order is required, and drops to 65534. It connects with SeqPacketConnect, sends a four-byte ping {1,0,0,0} and tries to read a reply. The child's exit code tells the cases apart: 0 means refused, 1 means the node answered, 2 means it could not connect, and 3 means setgid or setuid failed. The test needs sys/wait.h, sys/stat.h and the seqpacket header.

After the child, the parent connects as the real manager and runs the table {{1, 2u}} to prove the node still serves it. It then checks that the output contains the refusal message naming uid 65534. That pins all three outcomes: the foreign client gets no answer, the node survives, and the refusal is reported.